The host can now process tracker poses, but the OSC output always sends the device's own pose. It ignores the processed result. Receivers listening on /is900/tracker/<ID> should get the processed pose when a station's poses are processed, so OSC matches what the host produces elsewhere. The device's unprocessed pose should stay available alongside it at /is900/tracker/<ID>/raw, so nothing is lost for users who want to compare or debug. Stations without processing, and controller messages, should look exactly as before.

Today `OscOutput::send` builds one liblo message per record. For a tracker it adds the six floats of `view.pose` and the stamp as a double under /is900/tracker/<ID>. For a controller it packs up to 32 buttons into an int32 bit field and then adds the valuators. It never looks at `record.processed`. Other parts of the host now attach a processed pose there when a processing stage runs. As a result, an OSC listener sees only device poses even when the user configured processing.

I will pull the tracker encoding out into a private `sendPose(path, pose, stamp)`. It builds a fresh message with six floats and the stamp and sends it. `send` can then handle trackers in two ways. If there is no processed pose, it sends the raw pose as before. Otherwise it sends the processed pose to the usual path and the raw pose to path + "/raw". The return value is the logical and of the two sends. Because of short-circuit evaluation, a failed first send skips the raw one. That seems acceptable: the record is reported as failed either way.

One alternative is to add extra arguments to the existing message. I am not taking it, because it would break receivers that expect exactly seven arguments. A separate address keeps the format stable. The DDS side is getting a separate raw topic in a similar spirit. The controller branch keeps its own message and stays unchanged. The header comment and the private declaration need updating too.

A test should run the simulated host with a processing key in the config and an OSC server. It should check that each processed station produces both paths with matching stamps. Unprocessed stations and controllers should produce no /raw messages.